Today there is exactly one HTTP session per program, reached through a static accessor. Tests that tighten its inactivity timeout or deadline have to remember to put the defaults back, or every later test inherits the change. Tests also cannot exercise a misbehaving service in isolation, so the API client's test carries reset and garbage cases that belong to the session. Several independent sessions should be able to exist, each with its own settings and lifetime, and the API client should own its own. The session's tests should then cover every service misbehaviour themselves, including a plain reset.

Right now the test helper `get` always goes through `HttpSession::shared()`. The misbehaviour test changes the shared session's inactivity timeout for Stall and its deadline for Drip. Afterwards it restores `defaultInactivityTimeout` and `defaultDeadline` by hand. That restore runs before any comparison that could end the test early, so a failing comparison does not skip it. The proxy test depends on the same shared instance too. The cause is structural: the constructor and destructor are private, and the only way to get a session is the static accessor.

I will make the constructor and destructor public, delete copying, and drop `shared()`. Each session is set up on its first request and torn down when it goes, or when the application object goes, whichever comes first. A request still running at that point is dropped. Because the application object can outlive or predate any one session, I probably need a static `tearDownAll` that walks the live sessions on application shutdown. A single global session with a "reset settings" call would be the smaller step, but it keeps the hidden coupling between tests and between client code and tests. Separate instances remove that coupling outright.

`APIClient` then holds its session in a `unique_ptr` and passes it into `fetch`. The `TOVO_HTTP_DEADLINE_MS` override is applied to that session. There is a lifetime edge case: a completion might arrive while the program is ending. So `sharedClient()` should return a heap object that is never destroyed, not a function-local static. `~APIClient` is defaulted in the source so the `unique_ptr` of an incomplete type compiles.

In the session test, each case builds its own `HttpSession` on the stack. The follow-up request, which checks that no cookie is sent back, reuses that same session, and the proxy test gets a fresh session of its own. I am moving the reset case into the session test as a `misbehaving` row. It expects status 0 and curl code 56, "Failure when receiving data from the peer". The API client test loses its Behaviour column and its reset/garbage sign-in rows. Its comment should point to the session test for the promise that nothing is sent twice. The session test must still pin down two things: the request count stays at 2 after the follow-up, and the cookie header stays absent, so one call still means one request on the wire.